On Linux, the GTK backend cannot show desktop notifications: every call fails with "Notifications are not available". There is also no way to open the system's notification settings. The application menu gets stored but never checked, so a bad accelerator goes unreported. These should work as they do on other platforms.

Right now GtkApp::notify just returns a failure. set_menu is an inline setter that stores whatever Menu run() hands it, so nothing looks at the menu until a window tries to build it, and nothing else can read it back. I want notify to do real work, and I want to add open_notification_settings, which the App interface probably declares now. Both should run through on_main, because the notification calls have to happen on the main thread. notify also needs a product name, and it should fall back to "Vemra" when context_.product_name is empty.

set_menu becomes a non-inline function that returns Result<void> and is marked [[nodiscard]]. It checks every accelerator with check_menu before storing the menu, so run() can refuse a menu the toolkit cannot build, instead of finding out later in some window. A menu() getter lets each window attach the bar built from the stored menu. The callers in run() still need to look at the returned result. Tests should cover these cases: a menu with an unparsable accelerator is refused and leaves the old menu in place; a valid menu is stored; and notify uses the fallback name when the product name is empty.